The main window still cannot handle data files or records. New, Open, Open Backup, Close, Save, Save As, Import, Add, Edit and Delete in the menus do nothing, and neither does the Add button. A double click on a memory or user row does not open the editor. Closing the window never offers to save unsaved changes. The Monitoring page and its panels are not wired up yet either. These commands should work against the open workspace, with the program's New and Edit dialogs. The Monitoring page should also be reachable, because without these basics the program cannot edit or keep any data.

Right now the main window wires up only login, communication, find, about and page switching. The header keeps dialog pointers for info, login, password and find in its window table, but none for the New and Edit dialogs or the monitor dialogs. ApplySettings sets the fixed heights of ActiveGroup and DeactiveGroup itself. So the file and record actions in the menu, and BtnAdd, are connected to nothing, and no close query protects unsaved memory.

The logic itself should live in the receiver layer's kvx::TFileCommands and kvx::TRecordCommands, which need a shell, a data context, flags and dialog runners. I could put all of that into TMainForm directly. But the form is already large, and the shell interface has many callbacks. So I'm putting it in a separate TDataCommands object. The form owns it through a unique_ptr and forwards each MenuXClick and FormCloseQuery to it. The header gains forward declarations, thin handlers, new window-table entries, accessors and the two members that hold the new objects. That object can also take scripted runners in place of the real dialogs, which keeps it testable without Qt dialogs. The monitor page likewise gets its own controller. It is created in the constructor and held as a raw pointer, probably parented to the form. The window exposes it as MonitorPage() and overrides the shell's InitMonitor, OpenMonitorFile, MenuMonitorClick and ClosePickHint. The panel heights move into that controller too.

There are some edge cases. TDataCommands must be built after the monitor controller, because it takes a pointer to its monitor. Its dialogs arrive only in SetWindows, and only when both NewForm and EditForm are set. Until then a command would hit the assert on the missing runner. A double click on MemGrid or UserGrid should open Edit, except while the pick window is shown; then the click picks rows. Edit, Add and Delete must work from the active page, so the Memory and User pages act on their grids, the Monitoring page can route them to the monitor and other pages do nothing.

Other changes come with this. TWindows gets NewForm, EditForm and the three monitor forms, and whatever builds the windows has to fill them in. The close handling should call FormCloseQuery and keep the window open when it returns false. Tests should check three things. Each menu action reaches the right command, and the scripted runners can drive these. A close with unsaved changes is refused when the user cancels. A double click does not open the editor while the pick window is up.